When a call nested inside one of the peer's calls carries a large byte array as its last argument, the receiver reads the whole frame body into its own buffer. The array's bytes then get copied a second time into the buffer the caller on that side is waiting with. For multi-kilobyte arrays this doubles the memory traffic on a path that is often busy. I want a receiver to be able to read such trailing array bytes straight into a buffer the waiting caller supplies. Ordinary requests must keep working unchanged, and old frames must stay readable.

Today the connection header declares only `Send` without any way to mark a frame, and `WaitForReply` takes just the pending call. The sender in `Call` writes a nested request's head with the served call id and pushes it through `Send`. The frame header carries type, call id and length, nothing more. So the peer cannot know that the body ends in a large array it could place elsewhere. I will add a `lands` flag to `Send` that sets the kFrameLands bit in the type word. When `LandableTail` is non-zero, a nested request writes a u32 count of the landable bytes right after the served call id. Only arrays of kLandAtLeast bytes or more, and only when they end the message, qualify, so small frames stay exactly as before.

On the receiving side the connection needs to answer "where do I put these bytes for call X?". I am making `Connection` implement a `Landings` interface with `LandingFor(callId, size)`. It probably looks up the thread's awaited call and the place lent through ArrayLanding, and returns null when none fits, so the frame reader falls back to the normal copy. A `MessageReader` built over a body plus `LandedBytes` then reads across both. A single read may not span the two parts.

For landing to work, the thread waiting for the reply must be the one reading the socket when the nested request arrives, not the reader thread. So `Call` takes the socket before sending, unless an outer wait already holds it. That is why `WaitForReply` gains a `took` flag, telling it whether to give the socket back. Tests should cover four things. A nested call with a tail at or above the threshold lands in the lent buffer with the right bytes. A tail below the threshold, or an array that is not last, travels unflagged. A frame whose landing request returns null still decodes. Nested waits do not release a socket they did not take.